Number parsing is gaining a faster path for numbers that follow a comma inside an array and have plenty of buffer left after them. The error tests do not yet cover that path. When it declines a malformed or out-of-range number, the parser must still give the same error message and the same offset as the normal number token does today. Add error cases that exercise this.

Right now the error table has cases like DotWithoutDigits "[1.]", ExponentWithoutDigits "[1e+]" and LeadingPlus "[+1]". Each has the number either first in the array or right before the closing bracket, so few bytes follow it. A quicker road that only engages when enough bytes remain after the number, and only right after a comma, would never run for any of them. So I pad each input with a run of spaces. I'm defining that as kRoom, 48 spaces, which I expect is enough for the fast reader to be willing to look ahead. I put the bad number after a comma so the comma condition holds. Whitespace before the closing bracket is legal, so the padding does not change what error is reported.

The cases I want pin down the declines. A leading zero followed by a digit gives "Unexpected value." at 5. A lone minus, a dot with no digits, and an exponent with no digits each give "Invalid number." at the offsets shown. A number running into a letter gives kUnexpectedToken at 6. A value one past the unsigned 64-bit maximum gives the full overflow message at 23. Each offset is where the normal path would report the problem. The fast path must fall back cleanly and not report anything different.